Signing in currently ignores whether the sign-in history could be written. If the server refuses to store a failed attempt, that failure is never counted, so the lock on repeated wrong passwords can be walked around. If it refuses to store a success, or to reset the failure count, the user's details are already filled in and the dialog closes as if all went well. In each case the sign-in should be refused, nobody left signed in, and the user shown a clear reason with the server's own error text. The password boxes in the sign-in and password-change dialogs should also share one length limit.

Today BitBtnOKClick calls recordAttempt for a wrong password and drops its result, then shows "비밀번호가 다릅니다." and lets the user try again. On a right password it copies the user row straight into login, calls recordAttempt for the success and drops that result too, and only then sets gCheck from the update that marks the earlier rows succ_yn = 'Y'. So a refused failure write leaves the count where it was. A refused success still ends in accept() with gCheck set from the later update, and a refused reset ends in accept() with login holding the user's name and company while gCheck is false. That half-signed-in state is what I want gone.

On the dialog side, I'll build the signed-in context in a local LoginContext and assign it to login only after both history writes succeed. I do this rather than filling login early and clearing it on error, because one missed clear would leave a name behind. Copying the row out first also probably protects the values if a later query on the same data module disturbs the user result. Each failed write calls a small refuse path that shows the message plus m_dm->lastError() and rejects the dialog. A failed failure-write gets its own wording, "로그인 기록을 저장하지 못해 로그인할 수 없습니다.", because there the refusal is about the lock. A failed success or reset gets "로그인 기록을 저장하지 못했습니다."

In the test I need the server to refuse exactly one kind of write. A trigger on t_login_hist does that without touching the code under test. I'll write refuseHistory so it creates a BEFORE INSERT trigger filtered on new.succ_yn for "N" or "Y", or a BEFORE UPDATE trigger for "reset". SQLite gets raise(abort, ...) and PostgreSQL gets a plpgsql function that raises. Both carry the text "history refused", so I can check that the server's message reaches the user. An update trigger only fires per row, so the test first makes one wrong attempt to leave a failure row for the reset to hit. That step also leaves an info message, so I clear m_ui->infos before the real attempt.

The data-driven cases are a wrong password with "N" refused, and the right password with "Y" refused or with the reset refused. For each I'll check a few things. The dialog finishes exactly once, through QDialog::finished, with Rejected. gCheck stays false, and exactly one info is shown that starts with the expected message and contains "history refused". login.signedIn() is false and gEmp_nm is empty, which is the direct check that the early copy into login is gone. Finally the failure count is still 1. With "N" refused the new failure never lands. With "Y" refused the reset never runs. With the reset refused its statement aborts, so the earlier 'N' row stays counted.

The hard-coded 20 for edtPass should become a shared password length constant. The password-change dialog's three boxes should use it too, so a password that can be set can always be typed at sign-in. I'll pin that by comparing edtPass in keysAndRememberedId and p1, p2 and p3 in passwordChangeAcceptsLongPasswords against the same constant. Where the constant is defined, and whether the change dialog already uses it, still needs a look.

Other callers that read gCheck or login after this dialog also still need a look, to confirm that a rejected dialog is treated as a refused sign-in, with no leftover state.